When a startup item's command line is enormous, a finding quotes all of it, up to megabytes. The detail pane then lays out that whole text every time the row is selected. A finding should show the start of such a line and say how many characters it leaves out. Short lines should still show in full.

The scanner also needs finding texts it lacks. These cover a command line that names a temporary folder or a folder inside one, a loaded library in a temporary or hidden folder, more named files failing the same check, and a job file too large to read.

Today `whyMissingProgram` and `whyUntoldCommand` put the path or command they are given straight into their sentence with `join`. Nothing limits its length. A job can carry a command line of any size, so the finding's reason grows to match it, and the pane pays for that on every selection. Trimming belongs where the text is built, so every finding that quotes a command line gets it. Making each caller remember to shorten what it passes would be easy to miss. So I'm adding one helper, `shownCommandPart`, declared in the header beside the other strings, and routing both functions through it. Later callers that quote a line or name can use it too.

The bound is 1000 bytes. A command of that size or less comes back whole. Past it, I must not cut inside a UTF-8 sequence, or the shown text ends in a broken character. So the cut starts at 1000 and steps back while the byte there is a continuation byte (top two bits 10). The `cut > 0` guard stops it at the front. The note says how many characters are left, not bytes, because that is what a reader understands. So from the cut to the end I count every byte that is not a continuation byte. The text is the kept start, an ellipsis, and "(N more characters)" built with `counted`, which handles the singular.

The same file needs more sentences for checks the scanner now makes. `whyTemporaryFolder` takes a flag saying whether the path is a temporary folder itself or a folder inside one. There are also `whyTemporaryLibrary`, `whyHiddenLibrary`, and `sameForMoreFiles` for the tail after a finding's first file. `agentTooLargeToRead` says a job file couldn't be read whole but may still start something. Each gets a header declaration with a short comment. Where the scanner calls them still needs a look on that side.

A test should pin down the limits. A command of exactly 1000 bytes comes back unchanged. One of 1001 bytes is cut and reports 1 more character. A multi-byte character straddling byte 1000 is left out whole, not split. The count covers characters, so a tail of multi-byte letters reports letters, not bytes. The two reason strings should contain the shortened form for a long input.